The Terminal exposes its kitty graphics internals as public fields: the graphics state, the placements flag, the clipboard protocol pointer and the animation timer serial. Any test, fuzzer or benchmark can read and rewrite them directly, so the engine cannot trust its own invariants. Make these members private, and give outside code read-only views plus narrow entry points for what it really needs to do.

Today tests and tools reach straight into Terminal: they read `kittyGraphicsState.primary`/`alternate`, assign the animation clock's `now` and `schedule`, test `hasKittyPlacements` and `kittyClipboardProtocol`, and one kitty placement test even rewrites `screen().imagesById.at(1).payload` to build a placement whose source lies outside its image. That direct write is the awkward case. No program can reach that state, because a new transmission under the same id drops the image's placements. The render snapshot still has a guard for it, so the test has to push the store into that shape from outside, and with the state private it can no longer write the map.

I'll make the state, the timer serial and the clipboard pointer private. Reads go through a const `kittyGraphicsState()` accessor, `hasKittyPlacements()` and `existingKittyClipboard()`. The clock gets a setter. KittyGraphicsEngine needs the mutable state and the serial, so it probably becomes a friend and uses the underscored members. For the clipped-placement test, the shrink goes through the engine's `updateKittyImageAccess(1)`, not a raw map write. That keeps the image record's bookkeeping on the engine's path. The test must still show that the snapshot leaves the placement out while `placementsByKey` keeps the record. The teardown test gets its shared pointer from `shared_from_this()`.